The SDL and web hosts each carry their own copy of the display-mode bookkeeping. That means the "display created" flag, the current mode width and height, and the DirectDraw-style calls that create the display, query it, set the cooperative level and set a mode. The copies are nearly line-for-line identical. Any fix to mode validation or state has to be made twice and can drift between hosts. This state should live in one shared backend place. Each host keeps only the work that is really its own when a mode changes.

Today the SDL display file defines directDrawCreate, queryDirectDraw2, setDisplayCooperativeLevel and setDisplayMode inside namespace platform. It keeps displayCreated, modeWidth and modeHeight as file-local globals. setDisplayMode rejects non-positive sizes or an uncreated display, then stores the size. Only after that does it do SDL-specific work: fitWindowToMode, and createTexture when a renderer exists. The web host has the same functions minus that last step. The only real difference between hosts is how directDrawCreate checks for a window (sdlhost::window versus webhost::windowOpen) and what happens after a mode is set. That difference is probably best handled by a shared backend::display state plus a backend::displayModeChanged hook that each host defines. The shared mode-setting code probably still needs a way to learn whether a window exists; I need to check that.

I keep the local names as references into backend::display (created, width, height). That way createPrimarySurface, releaseDisplay and the rest of the file don't need touching. One catch: displayCreated is now a bool&, and vsyncAvailable is a plain bool, so the chained assignment in releaseDisplay reads poorly. I split it into two statements. modeWidth = modeHeight = 0 still works through the references. The SDL hook keeps fitWindowToMode and the conditional createTexture. The web hook is empty because the canvas takes its size from the surface. The message queue is being moved into host/backend the same way at the same time.

Tests should pin down a few things. setDisplayMode fails before the display is created and for zero or negative sizes. A valid mode updates the shared width and height and calls the host hook exactly once. releaseDisplay clears created and both dimensions.